Comparing documents with very many pages makes the page tab strip unusable: with thousands of sheets, filling the tabs and then marking each one (coloured dot, text colour, tooltip) takes far too long, and the UI stalls. Marking should cost about one layout of the tab bar, not one per tab. Every tab should still end up with the right mark, tabs that lose a stale "moved" mark should be cleared, and the bar should end up laid out with the icons taken into account. No spurious page-change notifications should fire, and selecting a page afterwards should still work.

Today Mark_Page_Tabs walks the tabs and, for each one, calls setTabIcon, setTabTextColor and setTabToolTip directly on the QTabBar. For a moved sheet it uses Moved_Colour. For an Unknown match whose text colour is still Moved_Colour it clears all three. Otherwise it uses Mark_Colour(Side, match). Every icon also goes through Dot, which allocates a 10×10 pixmap and paints an ellipse, even though only a handful of colours ever occur.

The cost comes from QTabBar itself. Adding or removing an icon changes a tab's size hint, so the bar's layout goes stale. Other calls, such as changing a text colour or swapping one icon for another, repaint the tab and lay out a stale bar again. Interleave those per tab across ten thousand tabs and you get something close to quadratic work. Filling the tabs with addTab in a loop has the same shape.

My plan is to split the work into two phases. First, compute what every tab should show into a vector of small records: whether it changes, and if so its icon, colour and tooltip. Then apply them in a separate function, in an order that avoids repeated layouts. That order is text colours and tooltips first, then icons that replace an existing icon, and last the icons that add or remove one (the size-changing ones). All of this runs inside a batch guard, T_Tab_Bar_Batch from the page tab bar header, which should hold off layout until it ends. That header and the T_Page_Tab_Bar subclass belong to the frame side. The frame has to construct its TabControl1 as a T_Page_Tab_Bar and wrap its addTab loop in the same batch. I still need to check that the batch really defers QTabBar's layout and does one relayout on destruction. If it doesn't, the ordering alone buys little. I'm keeping the current per-tab calls out of the loop rather than simply blocking updates, because setUpdatesEnabled does not stop QTabBar from recomputing its layout.

Dot gets a static QHash keyed by QRgb, so each colour's pixmap is drawn once and then shared. The cache lives for the life of the process, which is harmless with this few colours. This is GUI-thread code, so the static needs no locking.

There are edge cases to keep. The "did not move after all" path should only touch tabs still showing Moved_Colour. A default-constructed record gives a null icon, an invalid colour and an empty tooltip, which is exactly the old clearing behaviour. For tabs with Changes false, nothing should be called at all. The resize test compares the new icon's null-ness with the tab's current icon, so clearing a tab that already has no icon ends up in the resizing pass, which is fine. count is still the minimum of tab count, matches and partners, and the marks vector is sized to it.

The test should fill a strip with 10,000 pages, mark them all (one Changed at the end), and process events. Then it should check the tab count, visibility and the last tab's text, that the current index stays 0, and that no selection callbacks fired. It should check that tab 0 has an icon and that the last tab has the changed colour. It should also check that a tab is wider than its text plus a margin, which shows the final layout included the icons. Finally, selecting page 7777 must report exactly that one call.